The indexed test-case look-up in the harvel test-result module, and the client tree's look-up beside it, notice renamed ids by watching each result's `__dict__` and its classes. This has costs. On Python 3.13 every indexed object is changed in place so that its inline attributes land in a watched dictionary. Each index takes several of the interpreter's few dictionary and type watcher slots, and a probe object is built at start-up. Any watched `__dict__` that is freed, even an unrelated one, forces a rebuild. Writes of `initinfo`, `id` and `attrs` should be seen without touching the objects, with fewer watcher slots and no needless rebuilds.

Today `watched_id` walks result → initinfo → id → attrs with `plain_attr`. At each step it fetches the instance's `__dict__`, makes it real if it is not, and hands it to `watch_dict` under `g_path_watcher`. It also hands the step's type to `watch_type` under `g_type_watcher`. On 3.13, where a type has inline values, `plain_attr` assigns `obj.__dict__ = obj.__dict__` so that later writes go through the watched dict. `add_watchers` takes two dict watchers and one type watcher, then runs `writes_are_seen` against a throwaway `_Probe` class. `event_touches` counts a dictionary's deallocation as a change. So whenever any watched `__dict__` dies, `g_id_changes` moves and every index rebuilds.

The root problem is that the path is watched at the storage layer, the instance dictionary, and not at the place the writes happen. That is why the inline-values workaround, the probe and the deallocation rule exist. The classes on the path are few and ours: the harvel result class, `Kelvorn`, `InitInfo` and `Id`. I can install an attribute-write watch on each of them. The watch bumps `g_id_changes` for writes of `initinfo`, `id` and `attrs`, and also of `__dict__` and `__class__`. Class changes can be caught through the type versions, which removes the type watcher. The dictionary watcher stays only for the `attrs` dictionary and its `"name"` key, because that write never passes through a `__setattr__`.

The reads themselves move into a `WatchedReads` held by each `IdIndex`. It holds the objects along the indexed paths and reads each name the watched way. `trusted` also asks whether `reads.current()` holds, which probably means the recorded class versions still match, and `reset` clears it. Because the index now holds the objects whose dictionaries it reads, such a dictionary can only go away after a write that the watch already saw. `event_touches` can therefore ignore `PyDict_EVENT_DEALLOCATED`, and `plain_attr` and `writes_are_seen` can go. The alternative of keeping dict watchers and just fixing the inline-values case would still mutate user objects and still use up scarce slots.

Other pieces move with this. `g_path_names` must exist outside the `ZELTO_WATCHERS` block, since module init sets those names on every version. `watch_attribute_writes` has to be registered in module init before `add_watchers`, and `install_attribute_watch` runs on the four classes once the result class is bound. `add_watchers` shrinks to the single name watcher. The tree index in the other file gets the same treatment, using `ClientNode` and host/pid/children in place of its own node and class watchers. `watched_id` and its pre-3.12 stub both take the `WatchedReads`.

Some edge cases need care. A class with its own `__setattr__`, a property or other data descriptor on the path, a dictionary subclass, or an id that is not a plain value must still make the result "odd", read at every look-up. That depends on `WatchedReads::read` refusing those cases, and I need to check that it does. A subclass of a watched class and an assignment to `__class__` both have to bump the count or be refused. Without dictionary watchers, before 3.12, indexing stays off and every look-up walks, as now.

Tests should cover the following. Rebinding `result.initinfo`, `initinfo.id` and `id.attrs` must each make the look-up find the renamed case. So must `attrs["name"] = ...`, replacing `__dict__`, and changing `__class__` or adding a property on one of the classes. Duplicate ids should still give the first match. Deleting unrelated results must no longer force a rebuild. A 3.13 object must keep its inline layout after being indexed.